This test file has its own private helper for running the installed program the way a scheduled job would: no display, with the user's configuration folder pointed at a given directory. Other tests probably need the same behaviour. Keeping separate copies invites drift in the environment setup, the timeout and the failure handling. Every test that runs the program should launch it in exactly the same way.

Right now the file defines its own Ran struct (status defaulting to -1, plus out and err strings) and a run function built on QProcess. That function copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets XDG_CONFIG_HOME to the config argument and uses the folder as the working directory before starting ORVANE_EXE. It waits up to 60000 ms and calls test::fail if the process does not end normally. It then returns the exit code and the decoded stdout and stderr. None of this is specific to this test, so it belongs in a shared support header that other test files can include. I'm calling it runprogram.h, exposing test::runProgram and test::Ran.

I keep the local run wrapper, which now just forwards, and alias Ran with a using declaration. That way the call sites in this file stay as they are and the change stays small. The QProcess include goes, and runprogram.h comes in. The shared helper has to keep the same behaviour: the same environment variables removed, the same timeout, the same abnormal-exit failure and the same local-8-bit decoding, so existing assertions keep their meaning. I still need to check how the shared header is added to the build. Also, reporting __FILE__ and __LINE__ from inside the helper will now point at the helper rather than at this file.